When the player resizes an accelerated (3D) window, two things go wrong. The GL viewport keeps its old size until the pending resize rebuilds the display, so the new area is drawn badly. The plain-window fit also overwrites the display's own present rectangle. Resizing should cover the whole new window, and a 3D display should keep its own present rectangle.

Today HandleWindowResized records the pending resize and the new width and height, then asks the app for a frame. The accelerated interface is only re-made once the pending resize fires, so until then it keeps drawing with the old viewport. UpdatePresentRect always writes FitPresentRect's letter- or pillar-boxed rectangle into mDisplay->mPresentRect. With 3D on, the display settles that rectangle itself whenever it is made, according to the full-screen and stretch settings, so the fit here clobbers it. My plan is to call mDisplay->Set3DParam(width, height) in the resize handler, guarded by a null display, and to rely on it doing nothing without 3D. In UpdatePresentRect I only fit when !mIs3D. I still pass whatever present rect the display holds to SetMouseRects, so the mouse keeps following it.

Tests should cover two cases. For a plain window, a 1100×800 size change should give Rect(17,0,1066,800), and a 1024×1000 change should give Rect(0,116,1024,768), in both the present rect and the widget manager's window rect. For an accelerated window, a resize should set the GL viewport to 1100×800 and leave the present rect at the display's own value, not the fitted one.